The two 16-bit destination formats, 565 and 555, each have their own struct, and the two are identical except for the channel masks and the packing function. Any fix to the premultiplied blend has to be made twice and can drift between them. I want one shared definition that both formats use, with the same behaviour as today. I also want the 555 path covered by the same table-driven filler tests as 565, including blend, draw, alpha-skip and bit-15 cases, so that neither format can regress unnoticed.

Today Format565 and Format555 each define Pixel as uint16_t, set kPitchShift to 1, pack in Opaque and blend in BlendPremul. BlendPremul computes f = (255 - a) >> 3. It scales red and blue together under one mask and green under another, shifts each product right by 5, masks again, and adds the packed premultiplied source. The only differences are the red/blue mask (0xF81F against 0x7C1F), the green mask (0x07E0 against 0x03E0) and whether Pack565 or Pack555 is called. That is one function duplicated, not two designs.

I'll write a single template over the two masks and a pointer to the pack function, and keep Format565 and Format555 as aliases so that every existing use still compiles unchanged. I could hand the template a bit-width description and derive the masks from it. That would be cleverer than it needs to be, and passing the literal masks keeps the arithmetic easy to check against the old code. Red and blue can share one multiplication because f is at most 31, so each masked product still fits before the shift and the two fields never overlap. A comment should say this. For 555, bit 15 of the destination lies outside both masks, so the blend clears it. Opaque writes whatever Pack555 returns, which probably never sets bit 15, but that is worth checking.

For tests, I'll fold the 565 cases into a 16-bit table indexed by the full entry (k565 or k555 plus a slot) and add 555 rows. These rows should pin packing rounding (7 packing to 0, 8 to 1), bit 15 cleared on copy, blend results for white over white at several alphas, alpha 240 copying, low alpha leaving the destination untouched, and draw and blend-draw colour scaling.